A glyph button's caption position can only be read back as whatever the last paint left behind. Before the first paint it is meaningless, and while the button is pressed it depends on paint order. The glyph's own position cannot be read at all. Tests and callers want both the glyph rectangle and the caption's start point for the button's current state, including the one-pixel shift while pressed, without painting first. Setting the same glyph image again should also not trigger a needless repaint.

Right now PaintGlyph works out the glyph and caption positions for the chosen layout. It stores the caption point in FTextPos and bumps gx and gy by one when FMouseDown is set. PaintText then reads FTextPos and, when enabled and pressed, adds one pixel to it in place. So TextPos() reports a side effect of the last paint. If nothing has painted yet, it is stale or default. If PaintText ever runs without PaintGlyph having reset FTextPos first, the in-place increment probably builds up over repeated paints while the button is held. The glyph rectangle is kept nowhere, so nothing outside the paint code can check it.

I could keep the cached member and refresh it from the setters and the mouse handlers. That scatters the layout logic and still lets the cache drift. Instead I will pull the geometry into a const LayOutGlyph that returns the unpressed glyph rectangle, caption point and the twoFrames flag in a small private struct. GlyphRect() and TextPos() will apply the pressed offset on top of it. PaintGlyph and PaintText become consumers of those same accessors, so what is drawn and what is reported cannot disagree. FTextPos goes away, and PaintGlyph can be const. The layout gets recomputed a couple of times per paint, which is only cheap arithmetic on a text extent.

The offset rules have to match today's behaviour exactly. The glyph shifts by (1, 1) whenever the mouse is down, enabled or not. The caption shifts only when pressed and enabled, because the current code adds the pixel only in the enabled branch. The disabled shadow still draws one pixel down and right of the unshifted caption. When I slice the frame, the frame width is the glyph width, so using GlyphRect's width and height keeps it the same. The offset moves only the position, never the size. The transparency mask still comes from pixel (0, 0) of the full glyph.

In the header, the public TextPos() becomes a declaration next to a new GlyphRect(), and the comment has to say that both follow the current state. SetGlyph should return early through vekAssign when the image is unchanged, like the other setters, and skip Invalidate. The base class gains SetMouseState, which only sets the flags, so a test can put the button into the pressed state without synthesising mouse events. I still need to confirm that MouseDown() is an accessible accessor on the base.

A test should check GlyphRect and TextPos for each layout before any paint. It should check them with the mouse up and down, in both enabled and disabled states: the glyph moves when pressed either way, and the caption moves only when enabled. Reading them twice, or painting in between, must give the same values. A two-frame glyph should report a rectangle half the image width. Assigning an equal glyph image should not invalidate the button.